The XML parser offers two ways to parse text from memory, and the in-place variant does not deliver what it promises. It only gets fast word-at-a-time name lookups when the caller's string happens to have enough spare capacity. When an error report is requested, it copies the whole document anyway. The tree also carries two separate owned-buffer fields for what is the same job. I want one way to parse in-memory text, with names always padded and error positions still measured against the text as given. The redundant in-place entry point should go away.

Right now `XmlTree` has two owning members. `ownedText` is a `std::string`, used by `ParseXmlInPlace`. `ownedFile` is a padded `unique_ptr<char[]>`, used by `ParseXmlFile` and by `ParseXml`, which copies the caller's view into it. `ParseXml` and `ParseXmlFile` both set `paddedNames` to true and get word reads. `ParseXmlInPlace` only sets `paddedNames` when `capacity() >= size() + NameCache::kPadding`. A shrunk string therefore falls back to byte-by-byte lookup for every name, whatever its length. On top of that, when the caller passes an `XmlParseError*`, it copies the whole text into `copyForErrors`. Pugi decodes the buffer in place, so that copy is needed to report error positions against the original. For large documents with error reporting on, the function does the very copy it exists to avoid, and it can still end up unpadded.

`ParseXml` already makes exactly one copy, and that copy is padded. The parser would have copied the text anyway, and because the original view stays untouched, error positions can be computed from it directly with no second copy. So `ParseXmlInPlace` saves nothing that `ParseXml` does not already give, and it is sometimes worse. I'll remove it instead of trying to force padding on a moved-in string. Reserving extra capacity on the caller's string would mean a reallocation and copy in exactly the cases where padding is missing, and the error-copy problem would remain.

Once it is gone, the string member has no user. I'll keep a single `std::unique_ptr<char[]> ownedText`, documented as the parsed text, decoded in place and padded. `ParseXmlFile` reads into it through `util::FileSystem::ReadFile` with `NameCache::kPadding`, and `ParseXml` fills it by allocating size + 1 + kPadding, copying, and zeroing the tail. From there both paths do the same thing: set `paddedNames`, call `load_buffer_inplace` with the UTF-8 options, and hand off to `FinishParse`. I'll factor that into one small helper in the anonymous namespace. It takes the tree by `unique_ptr`, the size, the whitespace flag, the original text for error positions, and the error pointer. `ParseXml` passes its view and error pointer; `ParseXmlFile` passes an empty view and null, as it does today. That also lets `ParseXml` hold the tree in a `unique_ptr` from the start rather than a raw `new`. If the buffer allocation throws, the tree is no longer leaked; it is released only when `FinishParse` takes it.

I need to check edge cases. With empty text the buffer is 1 + kPadding zero bytes, and the parser gets size 0, which matches the current behaviour. `paddedNames` stays a member, since whatever reads it probably still does; it is just always true on these two paths now.

Beyond this file, the header declaration of `ParseXmlInPlace` and its comment have to go. Any callers elsewhere in the project still need a look and should move to `ParseXml` (or `ParseXmlFile` if they read a file first).

In the tests, the name-length test currently builds an "exact" shrunk string and a "roomy" reserved one to exercise both in-place paths. Those cases disappear, leaving `ParseXml` and `ParseXmlFile`. The comment should now say lookup is word-at-a-time for short names and byte-by-byte for long ones, rather than depending on buffer ownership. The test should still pin down that every name of every length comes back as itself from both entry points. It would also be worth checking that a malformed document passed to `ParseXml` reports error positions against the original, undecoded text.